Stretching a smaller video stream to fill a 1920 × 1080 screen is slower than it should be. Every destination line is summed pixel by pixel, even when a stretch makes neighbouring lines come from the same source rows, and wide vector units go unused on processors that have them. I want the scaler faster for stretched output on such processors, with pixels identical to today's. Because there will be two code paths, the tests must check both against the sampling rule, and callers need a way to force the plain loops.

Today `ScalePlan::Run` works out `top` and `bottom` for each destination line from `rows_[i]` and fetches one or two spread source rows. It then walks every column with `leftIndex_` and `rightIndex_`, packing `a[left[j]] + a[right[j]]`, or the four-pixel sum when there are two rows. That is one scalar gather per output pixel per line. A full-screen stretch from 352 × 288 or 704 × 576 makes many consecutive lines that map to the same `rows_` entry, and the code recomputes each of them in full. The sampling-rule test reaches this path only through the older `ScaleRgb565` and `RotateScaleRgb565` entry points.

The plan has three parts. First, when `rows_[i]` equals `rows_[i - 1]` inside one call, copy the previous output line. For a turned picture, `line_` still holds that line, so nothing needs copying. The very first line of a call is always computed. Second, move the per-line work into a `SumLine` helper. With two rows, it adds them column by column into a `sums_` buffer using AVX2, then gathers and packs eight lanes at a time. Third, when the column map touches most of a stretch of source columns (the `kDenseShare` rule), keep the whole stretch in `usedColumns_`. The rows then stay contiguous and the vector add covers them without picking columns out one by one.

I use `__attribute__((target("avx2")))` with a check through `__builtin_cpu_supports` rather than building the whole project with AVX2. The binary then still runs on older processors. The vector path and the plain loops must give the same pixels. So I add `UseVector` to turn the vector path off, with on as the default set in the constructor. Tests and anyone comparing results need it.

Several edge cases need care. The gather-pack loop handles 16 outputs per step, and the add loop handles 8, so each needs a scalar tail, the gather-pack one using `PackHalfSum`. `_mm256_packus_epi32` saturates, but each lane already holds a 16-bit RGB565 value, so nothing is clipped. It interleaves within 128-bit halves, though, so a `_mm256_permute4x64_epi64` with 0xD8 is needed to restore the order. The `extra` shift handles the four-pixel case, so the halving by field matches the scalar pack.

The sampling-rule test should run every job twice, once with the vector path on and once off. Both runs build a `ScalePlan`, call `Prepare` (plain and turned), and use `ResampleRgb565`. Each output pixel is checked against `ReferenceSample`, and the failure message says which path failed. The turned case can reuse `rows` and `columns`, since the old `turnedRows`/`turnedColumns` were the same maps. I also add a wide job, 1920 × 8 down to 289 × 5. It is wide enough to exercise the dense column stretch, and 289 columns run the 16-wide loop and then leave a one-pixel tail. On a machine without AVX2, both runs take the plain loops. The test still passes there but covers less.

The fused-picture test currently builds its expected image with the old free functions. I switch it to a plan with the vector path forced off. The fused path, which sums with vectors where it can, is then always compared against the plain loops. Finally, I add a stretch benchmark to 1080 lines at the source's aspect ratio, for 1280 × 720, 704 × 576 and 352 × 288 sources, so the gain can be measured.